Several sources around the setup archive, meaning the archive loader, the install code and their tests, have lines longer than the project's column limit. They are hard to read in side-by-side review and in narrow editor panes, and they do not match what the project's formatter produces, so every later edit to these files picks up unrelated rewrapping noise. These files should be brought to the project's line width and formatting style. Nothing about behaviour may change: the same checks, the same log and error messages, the same registry lookups and the same test expectations.

The archive loader is correct but laid out for a wider line. The CRC check in InitFromMemory puts the comparison and its early return to ReportCorrupted on one long line. The "found installation" log call packs the format string and all three arguments onto too few lines. In ReadHeader, the table of header word pointers is split across two lines with column alignment. ResolveUpdateFolder has the HKEY_CURRENT_USER / HKEY_LOCAL_MACHINE lookup and two of its three g_strUtil.Copy calls running well past the limit. The lambda in NamesStayInside is also a single long line. The install code and both test files have the same problem.

The cause is only the width these files were last formatted at. None of it is a logic problem, so the right fix is to run the project's formatter over the affected files with the current settings and accept what it produces. Hand-wrapping would drift from the formatter's output and be undone by the next person who formats the file. I also do not want to restructure anything while I am here. For example, I could hoist the registry lookup into a helper or name the install-folder pointer differently, but that would turn a reviewable no-op into a change that needs real review.

The points to watch are the places where rewrapping could alter meaning. In ResolveUpdateFolder, the found flag must remain the same short-circuit `||` of the current-user lookup followed by the local-machine lookup. Only the line break before the first call moves. The if/else that copies either the registry folder or GetProgramFilesDir's result keeps its unbraced form. The comment about a NULL programs folder giving empty text has to stay attached to the else branch. Everything else in the loader, the installer and the test helpers, including Fail, ShowProgress, Install, InstallFile, EntryWord, WithZeroCrc and SetupRessourcePeer, only gains line breaks inside argument lists, conditions and short function bodies.

The one spot that needs care is the German string literal in the test fixture, "Gr\xFC\xDF" "e". It is deliberately two adjacent literals, because otherwise the 'e' would be read as part of the \xDF hex escape. The formatter splits it across lines. That is fine as long as it stays two separate literals, and I will check the result to be sure they have not been merged into one.

Besides the loader, the same reformat covers the install source and the two test files, because they share the same long lines. Only formatting changes in each. No test expectation, error code or message text moves. The message strings, such as "The setup file is corrupted (" and "installing client to '%s'", stay exactly as they are. The error-box captions and the header words fed to TesterManifest are also unchanged.

For verification, the existing tests should pass untouched, since they are the evidence that behaviour did not move. That includes the corruption checks that expect exactly one error box with a given code, and the fixture that round-trips the header words and file entries. No new test makes sense for a layout change. What would pin this down going forward is running the formatter in check mode over these files and getting no output. If the project has such a step, it should be clean afterwards.